A ZIP download that is cut short, with the provider text whole and the archive not, should be caught by the import like the other damaged archives. The import should write nothing from it, and a test should cover this case.

The DamagedArchivesWriteNothing test builds a list of broken archives from a whole one, cutting it inside the first header or a third of the way in, and checks that each case writes nothing. It has no case for a ZIP cut at its tail. In that case every local header and the provider text can be complete while the central directory and end record are gone. The extractor change means a ZIP without an end record, and not split, is reported as a bad file header even though its entries are listed and read. The import should then treat that run as damaged and write nothing.

To pin this down, I generate the providers for day_ in dl_, add the readme, and pack Oz060312.txt and readme.txt with the system zip tool using -q and -X. I wait for it to finish, then keep all but the last 30 bytes, which takes off the whole end record and the tail of the central directory. The case only runs when QStandardPaths finds a zip executable, so machines without zip skip it.